The C++ sources do not follow one layout. Trailing comments, including the closing `// namespace` markers, use different amounts of spacing. Some lines run past the width used elsewhere. Short helpers sit on one line in some places and span several lines in others. Continuation lines are indented however their author chose. As a result, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn.

I want every file, this console-run test included, to already match the formatter's output. Behaviour must not change. The long data-driven test tables must stay one row per line so they can still be read.

This test drives the program through its command line and checks exit codes, stdout and stderr byte for byte. My only concern is its layout, as part of bringing the whole tree in line with the formatter's rules. The other sources get the same treatment: single-space trailing comments, one-line helper functions split into braced bodies, and over-long calls wrapped. The goal is a tree where running the formatter is a no-op, so that later reviews show only meaningful edits.

In this file the deviations are few. The anonymous namespace closes with two spaces before `// namespace`, and the formatter wants one. The `tooLongNameStopsTheRun` call to `Morvane` runs past the column limit, so its initializer needs to move onto a continuation line. One of the two folder-move calls passes the working directory as a trailing argument on the same line as the brace list. The formatter puts that argument on its own line, aligned under the opening parenthesis.

The duplicate-name test needs the most care. Its expected stderr is built from `dir` joined with adjacent string literals such as "/a.txt\tsame.txt\tSame new name as row 2\n" followed directly by "row 2\t". The formatter breaks this chain at each `+`, which leaves each pair of adjacent literals split across two lines. That looks odd. I still prefer to accept it rather than rewrite the expression or fence it off. Adjacent literals are joined by the compiler no matter where the line breaks fall, so the expected bytes stay exactly the same. The test also keeps checking the same "Same new name as row N" messages, including the third row reporting row 1.

The data functions are a different matter. `usageFaults_data` and `failures_data` are tables of `QTest::newRow` entries, each with its arguments and expected message. Left alone, the formatter would rewrap rows of different lengths in different ways, and the table would stop being scannable. I will wrap both blocks in `// clang-format off` and `// clang-format on`, placed after the `using L = QStringList;` alias and before each function's closing brace. The column declarations above them stay under the formatter. Disabling the formatter for the whole file would be the blunter choice, but the rest of this file formats cleanly. The markers should cover only the tables.

I also need to make sure the markers do not hide anything they shouldn't. The comment about a preset choosing Copy with no destination sits inside the fenced block, and that is fine. The `names` helper and the `TestConsoleRun` class declaration need no change beyond the namespace comment.

For verification, the suite itself is the test. Every case, `usageFaults`, `failures`, the duplicate-name dry run and real run, and the folder move with undo, should pass without any change to expected values. The behaviour is not meant to move at all. Beyond that, running the formatter's check mode over the tree should report nothing. That is the lasting guard against the layout drifting again.